Many failures in the wage book and address book are written to the error log but never shown. The user gets no sign that something went wrong. This happens when a tax equation cannot be worked out on the one-off payment window, when the stored switches, GST setting or startup data cannot be read, when history or the pay slip cannot be built, and when an address note cannot be written. Each of these should show the usual error box. The box should name the failure and the procedure it came from. When one cause makes several reads fail, the user should be told only once. A person with no business name is not a failure and should be neither logged nor shown.

Today the one-off payment test sees its first message only when OK is pressed. Leaving the amount field with an equation like FOO(t) runs CALCOneOffPAYE, which logs the error but shows nothing. The first box the user sees is "The PAYE of this payment could not be worked out, so it has not been saved." Other procedures behave the same way: getWageCash, getGSTTrans, InitData, PrintQView, RefreshPaySlip and AppendAddressNote all log their error without telling the user. Some tests even assert that no message box appears.

The wanted behaviour is that a logged failure is also shown in the standard "An Error has Occurred" box, with the error text and the procedure named. I would rather have the common error-reporting path show the box than add a MsgBox call in each procedure. That keeps the wording consistent and gives one place to suppress repeats. The missing WageInfo table case needs that: getWageCash and SwitchWageCash both log, which makes two reports, but the user should see one box. A Null BusName in GetOtherParty is a normal person with no business name. It should return "" quietly instead of logging, otherwise the new box would pop up for ordinary data.

On this window the order of boxes changes. Leaving the amount now raises the CALCOneOffPAYE box first, so the test answers OK in advance and expects exactly one call. OK then works the PAYE out again and adds the payment's own message as the second call, with its existing prompt and heading. The close box becomes the third. Nothing is saved to Wages throughout, and once the equation is removed the same entry saves.

Checking the prompt by exact string is brittle, because the box now carries engine text and a procedure name. So I'll add a small shared test helper in tests/support that checks a call is an error box containing a given message and naming a given procedure. The tests should pin down the count of calls, the message fragment, the procedure, that the error log still records the report, and that the non-failures produce neither a log entry nor a box.